In Workbench::Fromfile1Click, the branch for constraint files is braced, but the branches for input and output files are bare single statements. The inconsistency makes the chain harder to read and easy to break when someone adds a statement. Every branch should be braced the same way, with behaviour unchanged.

Fromfile1Click dispatches on the chosen file's extension. For kExtConstraint it calls ConstraintReplaced and then LoadSingleItem, inside braces. The kExtInput and kExtOutput branches each hold one LoadSingleItem call, for Candidate.Input and Candidate.Output, with no braces. That works today. The risk is the next edit: if someone adds a second line to either branch, for example a notification like ConstraintReplaced, it would quietly fall outside the condition. An extension matching none of the three still does nothing, and that stays the same.

Wrapping both bodies in braces and closing the chain keeps the dispatch exactly as it is. Only the shape becomes uniform. A shared helper or a lookup table would be too much for three branches, and the constraint branch's extra call makes it different from the other two anyway. The comment in the other file that is being reworded for HistoryCommand is the same kind of tidying and does not touch this function. Nothing new needs testing, but existing checks that loading each file type fills the right tree and grid should still pass.